Screen reader users get nothing useful from the lighting panel. The on/off lighting switch draws its word into a picture, so assistive tools cannot tell what the control is or what it does. The report-rate buttons do not follow language changes either. Every control should carry a translated name and description that update when the language changes.

LightingPanel::OnLanguage sets the switch's picture words for the on and off states and then forwards the language to effects_ and keys_. The caption lives only inside the bitmap, so the button has no accessible name. rates_ is never told about the language, so the report-rate buttons probably keep whatever text they were built with. I'm giving the switch a name and a description through SetAccessibleText. The lookups use ACC_LIGHTING_VIEW and ACC_LIGHTING_VIEW_DESC; the first is the same key CommandButtons uses for its lighting switch, so the wording matches across the window. The words in the picture stay as they are.

rates_->OnLanguage(index) also needs adding. I still need to check that ReportRateButtons actually has that method and that it sets the buttons' accessible text. The new text keys also need entries in every language table. A test should switch the language and check that the switch's accessible name and description match the looked-up strings. It should also check that the report-rate buttons are retranslated.